The time budget is three text fields (hours, minutes, seconds) that any code can write directly on a `Tiempo`. Each routine that starts reads and parses those texts again. I want the texts turned into a number once, at the moment they are set, and that value reused afterwards.

The visible behaviour must not change. An unreadable field must still cause a type-mismatch error, and only when a routine that needs the budget actually starts. Reading happens at every start, including in nested and long-running calls.

Today the budget texts live in a public `presupuesto` member of `Tiempo`, and tests and the benchmark helpers assign `horas`, `minutos` or `segundos` on it directly. The `Cronometro` constructor takes its budget from `tiempo.tiempoMaximo()`, which probably converts the three texts with `campo` at each start. If I cache the result, any direct write to the struct would leave the cache stale. So the struct has to become private (`presupuesto_`) and every write has to go through a single setter. That setter takes a member pointer to the field and the new text, stores the text, and recomputes an optional `maximo_`.

The cached value must keep the current error timing. If `zefra::tiempoMaximo` throws `ErrorEjecucion` during the recompute, I do not let the error escape from the setter. I reset `maximo_` instead, and the member `tiempoMaximo()` throws `TiposNoCoinciden` whenever a routine asks for the budget. This keeps the existing cases intact. `esPrimo` with a bad `minutos` still returns 0 for 10, 1 and 2.5, because the budget is read only when there is something to divide. `factoriza` still reports `Desbordamiento` before the bad field, because the budget is read after the conversion. Setting the bad field back to "" has to make the budget readable again, so the recompute runs on every call to the setter. I still need to check that a freshly constructed `Tiempo` starts with `maximo_` filled from the default texts.

Every direct write in the project has to move to the setter: the shared test fixture's `presupuesto` helper, the cipher, key, window, stopwatch and prime tests, and the unlimited-time benchmark helpers. The existing tests then pin the behaviour. They cover a bad field raising the error at the next start, a reset field recovering, and a nested routine reading a new value once it has been set.